When finish_plain's clear of the local number or string chain refuses a node, it unwinds the call with its own copy of the same steps that finish_bound uses when the plain keep does not apply. That is the same steps written out twice, so they can drift apart. I want one place that defines this "unplain" exit and is used by both callers. Behaviour on either path should stay exactly as it is today.

Right now, when clear_chain fails on either Loc_num_tree or Loc_str_tree, finish_plain calls var_keep::wide_done. It then clears Arg_list, zeroes Ctl_depth, runs keep_vars and falls back to clear_vars if that refuses, releases the image, returns to the caller with back_to_caller(f, true), and returns false. Further down the file there is already an always-inlined finish_unplain that does exactly that sequence, minus wide_done, for finish_bound. So the two copies are the same except for the wide_done call.

I want finish_plain to call finish_unplain and not repeat the body. finish_unplain is defined after finish_plain, though, and it is a template used before its declaration, so the name would not be found. The simplest fix is to move its definition up, just before finish_plain. I also want to widen its comment to cover both entries: the case where keep_plain_vars would refuse, and the case where the plain keep's clear refused a node. A forward declaration would also work, but moving the definition keeps the two related exits together and avoids a separate prototype for an always_inline template. wide_done stays in finish_plain before the call, because only that path needs it, and finish_bound should not start calling it.

Because the function is always_inline and the body is unchanged, the generated code should be the same. A test should make a plain-keep clear fail on the number chain and, separately, on the string chain. It should then check that the return is false, the caller's state is restored, and the variables are either kept or cleared exactly as before. It should also check that the finish_bound unplain path is unaffected.